When a menu of the menu bar opens with nothing highlighted, we already announce the open menu ourselves, because Qt never reports it as focused. Just before that, though, Qt reports focus on the menu bar item that owns the menu, so Orca 51 speaks the item and then the menu. The double announcement is noise. The reader should hear only the open menu. When a bar item gets focus and its menu does not open, the item should still be announced as it is today.

The workaround for menus that open with no item highlighted installs the `MenuKeys` filter, and `tellMenuOpened` sends a Focus event for the open menu. That fixes the silence. But Qt still sends its own Focus event on the menu bar with the item's child index, and it sends it just before the menu becomes visible. When that event arrives, nothing yet shows that a menu is about to open, so I can't decide on the spot whether to drop it. The fault table already lets an entry carry a filter over accessibility events, as `isMenuFocusBounce` does for the focus-bounce fault. I'll give `OpenMenuNotFocused` one as well.

My plan is to hold the event back instead of judging it on arrival. `isFocusBeforeMenu` claims only Focus events from a `QMenuBar` whose child maps to an action that has a menu, and only while that menu is not yet visible. It swallows such an event and schedules a zero-delay single shot on the bar. When the shot runs, it re-sends the focus if the item's menu is still closed and the item is still the bar's active action. Bar items without a menu, and items whose menu is already showing, pass straight through. Waiting for a real signal that the menu opened would also work, but the zero-delay defer is simpler and keeps the decision in one place.

Several edge cases need care. The re-sent event goes back through the same filter, so a flag (`tellingHeldFocus`, set with a scoped rollback) lets it pass unheld. The action could be deleted before the timer fires, so I capture it as a `QPointer` and give up if it is null. Tying the timer to the bar as context drops the shot if the bar goes away. If the user has already moved to another item, the `activeAction()` check keeps a stale focus from being spoken. I'm assuming the event's child index matches the position in `bar->actions()`. That is probably true for the menu bar's accessible interface, but it still needs a look. The file's header comment on this fault should now say that the open menu is announced in place of the item.

A test should cover three cases. Opening a bar menu with nothing highlighted should produce a focus event for the menu and none for the bar item. Moving across bar items without opening a menu should still produce each item's focus, one event loop turn late. Deleting the action, or moving to another item before the deferred tell runs, should produce nothing for the old item.